When a new project is opened in the project editor, no table has any fill settings yet. The Data Settings page gives no hint about what to do first. The preview for the selected table tries a run and shows only the error that results. Users should be told plainly that nothing is set up yet and be offered a one-click way to get suggested settings for every table. The preview should show a helpful hint instead of an error. Three smaller points also need fixing. When the preview switches to another table, it should start at that table's first column. It should also have room to show its ten rows. The test should confirm that timestamp columns appear as ISO dates.

At present BuildDataPage returns a bare QSplitter, with the item tree on one side and the settings and preview on the other. RequestPreview sends the project document to preview_ for any selected item, even one where no column has a fill type. For a fresh project that is every item, so the first thing a new user sees in the preview is the error from a failed run. The page also gives no pointer to the Suggest action that would set things up. The right-hand splitter sizes of 520 and 220 leave the preview too short for the ten rows it asks for. ShowPreview keeps the horizontal scroll position when the selection moves to another table, so the new table can open scrolled partway across.

For the empty-project case I want a banner above the splitter, which means the page becomes a QWidget with a QVBoxLayout. The banner is a StyledPanel QFrame holding a word-wrapped explanation and a button that calls the existing Suggest(false). I am reusing Suggest rather than adding a separate path, because it already knows how to fill in settings from the database structure. A banner inside the page is better than a modal prompt when the editor opens: it stays out of the way, and it disappears by itself once any setting exists. The button gets setAutoDefault(false) so that pressing Enter in a field elsewhere does not trigger it.

Visibility is handled in UpdateSuggestBanner, which scans Project().Items() and shows the frame only when no item HasFillTypes. It needs to run wherever settings can change. ItemSettingsChanged covers edits. SelectionChanged covers the initial load and also runs after the project is reshaped, which is probably what happens after Suggest reselects. I still need to check that Suggest ends in one of these paths; the test will catch it if it does not. Because any single setting hides the banner, clearing every setting again would bring it back, which seems right.

For the preview, RequestPreview checks HasFillTypes first. If the item has none, it shows a hint naming the item and pointing to Suggest Settings, and it does not start a run. ShowPreviewHint clears the table including spans, fills a single cell in the palette's PlaceholderText colour with an empty header, and resets previewedItem_. That reset ensures a later real preview counts as a new item and scrolls back to column zero. ShowPreview compares result.Item against previewedItem_ and only resets the horizontal scrollbar when the item differs. Refreshing the same item after a settings edit therefore keeps the user's scroll position. The right-hand sizes move to 400 and 340 to give the preview more height.

Header changes: forward declarations of QFrame and QPushButton, public pnlSuggest and btnSuggestAll members so the test can reach them, the two new private methods, and the previewedItem_ string. The source file also needs the QFrame and QScrollBar includes.

The test should open a new editor and check that the banner is visible. It should wait for the preview's first cell to start with the hint for CHILD. Then it clicks the suggest button, answering any dialog, and checks that the banner is hidden. After selecting CHILD, it waits with a generous timeout for ten rows and more than three columns. It then finds the CREATED column and checks that every non-NULL value matches an ISO date-time pattern, which pins down how dates are formatted in the preview.